The point-dialog test file, like several other test and benchmark sources, does not follow the project's formatting style. Trailing comments are aligned with extra spaces, short functions and case bodies sit on one line, brace initializers have no space before the brace, and long calls wrap in different ways. Running the formatter over these files produces noise, which hides real changes in review. The file should match the house style exactly so that a formatting pass leaves it unchanged. Nothing about what the tests do, log or assert may change.

This test file drives the point editor, point list, statistics and prompt dialogs through a small program in the `prog` namespace. That program's `on_command` handles command ids 900 through 910 and records what happened in `program_log()`. The tests compare that log against `Strings` lists. The code works. The problem is only how it looks: it mixes several layouts that the project's formatting rules probably do not allow. The same problems show up in the bench program's `main_proc`, in the options dialog test, and in the message-box test program, so I am treating this as one style cleanup across the test sources rather than a fix to this file alone.

The differences fall into a few groups. Trailing comments after the `kOpenEditorWithPoint`, `kOpenStatistics` and `kAskRenumber` constants are padded so they line up in a column, and some comments after `ASSERT_OK` calls have three spaces before the `//`. The style wants exactly two. `yes_no` is written as a one-line function, but the style puts the body on its own lines inside braces. Several `case` labels put their statement and `return` on the same line: `kOpenStatistics`, the group that ends in `kAskRenumberAnswer`, and `default`. Braced initializers are written `Strings{...}` with no space, where the style wants `Strings {...}`. The call to `run_test_program` in `program()` breaks after its second argument and indents the last one, where the style breaks right after the opening parenthesis and puts all the arguments on one indented line.

I am not editing these by hand one at a time. I want the file to be exactly what the formatter produces, so I will run the formatter over it. A hand edit that only matches the style by eye would probably drift again and fail the next check. The one thing I must not change is meaning. I will only move whitespace and line breaks, and I will leave tokens, string literals and comment text alone. In particular, the log strings such as "overwrite 1 yes", "renumber 1215 yes 450000000" and "picked 5 N116 5" must keep every character, and so must the typed inputs such as " 45" and "12345678901".

Some spots need care. The extra parentheses around `(Strings {...})` inside `EXPECT_EQ` are there because a braced list holds commas that the macro would otherwise split on, so they must stay. Where `Strings {"editor closed"}` has one element and no parentheses, it works today and should stay that way. The case labels that fall through, from `kPickPoint` down to `kAskRenumberAnswer`, must keep falling through to the single `ask(main, id)` call. Only the body moves to its own lines.

The other files need the same treatment. That means the `case` bodies in the bench `main_proc`, the wrapped `create_window` condition with `== ui::kNoWindow` on its own line, and the `DialogCase` initializers. In the options test it means `Settings {}` and the continuation indent. In the message-box program it means the `log` and `program_starts` bodies and the `message_box` calls broken before the `+`. They should all go through in the same pass so the tree is consistent.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing tests pass unchanged with the same expected logs, and that running the formatter over these files a second time leaves them unchanged.